The data module for the weekly schedule carries seven near-identical calculated-field handlers, one per weekday query (QPo through QNe). Each one only forwards to the shared day logic with that day's patient-name and free-slot fields. The handlers are then wired up one by one in the constructor and declared again in the header. Adding or changing a day means editing three places that must stay in sync, and it is easy to pair a dataset with the wrong day's fields. The goal is that each day dataset gets its correct calculated "VVolno" value without this repetitive boilerplate, and with no change in behaviour.

Today the constructor calls vytvorDen once for each weekday. That call builds the dataset, its fields, and the data source, and it hands back pointers such as QPoJmenoPac and QPoVVolno through reference parameters. After the seven calls, the constructor assigns seven lambdas to calcFields. Each lambda calls a member like QPoCalcFields, and that member only calls dayCalcFields with the matching day's JmenoPac and VVolno fields. dayCalcFields already holds all the real logic: VVolno becomes "O" when the trimmed patient name is non-empty, and " " otherwise. The per-day members add nothing except the pairing of fields to a dataset.

The pairing is already known inside vytvorDen. At the moment it creates JmenoPac and the VVolno calc field, it holds the dataset and both field pointers. So I set dataset->calcFields right there, with a lambda that captures this and the two field pointers by value and forwards to dayCalcFields. I capture the pointers themselves rather than the reference parameters, because those refer to members that the lambda would otherwise read indirectly. Capturing the values ties each handler to the fields of its own dataset and avoids any aliasing confusion. The capture named jmeno shadows the QString parameter of the same name inside the lambda. That is harmless, but I should double-check it reads clearly.

This lets me delete the seven QXxCalcFields definitions, their declarations in the header, and the seven assignments in the constructor. I leave the member pointers like QPoJmenoPac and QPoVVolno in place, since other code probably still uses them for display or editing. I should grep for any remaining reference to the removed handler names, for example from forms or from other assignments, before removing them. One ordering point matters. The handler is now installed before DataModuleCreate runs, which is the same as before, because the old assignments also came before that call. I should also confirm that assigning calcFields right after addCalcField is acceptable to tk::Dataset, meaning it isn't reset later when the dataset opens.

For testing, I would open each of the seven day datasets with one row that has a patient name and one row that is blank or only whitespace. VVolno should be "O" and " " respectively. The key check is that every day's handler writes into that day's own VVolno field and not into another day's. That is exactly the cross-wiring the old, hand-paired code could get wrong.